Forms can bind a date field only through a date-only editor, which stores midnight. A tagged date-and-time editor is not supported, so timestamp columns cannot be shown or edited with their time of day. Such editors should bind like the others and keep the time.

Right now the mapper knows the kinds Text, Number, Flag, Choice, Date and Picture. For a date field, bindDate takes a QDateEdit, and typedValue rebuilds a QDateTime from the date at QTime(0, 0), so any time of day is lost. A tagged QDateTimeEdit in a form is probably rejected by the form binder as a widget of another kind. I can't just widen bindDate, because its midnight truncation is right for date-only fields. So I'll add a DateTime kind and a bindDateTime entry point, and declare QDateTimeEdit forward. They will connect dateTimeChanged to startTyping and editingFinished to leave, as the date binding does.

In show, a null value displays minimumDateTime, matching how Date uses minimumDate. typedValue returns the editor's dateTime as it is. QDateEdit derives from QDateTimeEdit, so the binder must test for QDateEdit first, or date fields will start keeping times. I'll also update the binder's comment. Tests should check that a time survives a round trip, that null shows the minimum, and that a QDateEdit still binds as a plain date.